Tests and benchmarks that need the game to read and write files from a scratch folder currently write straight into the engine's public path buffer, and each one must remember to clear it afterwards, or later tests quietly inherit the wrong folder. Choosing where the game's files are named from should be a proper, bounded engine call, with the path storage itself kept private. Separately, when opening a URL in the user's default application fails, nothing is reported. The reason should appear on standard error.

Today `besideData` and `installedData` build their paths from `KMiscTools::currentFilePath`, a public static char array of `PATH_SIZE`. The high-score test `snprintf`s a temp folder into it and zeroes it at the end. Any early return or failed assertion in between leaves the next test pointing at a deleted folder. `setMessageBoxHook` is a thin wrapper that swaps `KPlatform::calls.messageBox`. Tests are moving to `KPlatform::Scope` and assign `calls.messageBox` directly, so the wrapper and the manual `TearDown` reset of `KPlatform::calls` become redundant.

I am making the buffer private and adding a getter that returns it as `const char *`, plus a setter. The setter empties the buffer and, for a non-null folder, appends it with `appendCut`, which probably bounds it to the buffer. Both lookups inside this file go through the getter, and a scoped test helper can set and restore the folder instead of poking bytes. The header promises that nullptr or "" goes back to the executable's folder. The setter only empties the buffer, though, so I still need to check how an empty folder behaves in `besideData`, `installedData` and `makeFilePath`. If empty does not mean the executable's folder, the setter must re-run the detection. Other callers of `currentFilePath` also need a look, since it becomes private.

`nativeLaunchURL` ignores `SDL_OpenURL`'s result. A nonzero return should print the URL and `SDL_GetError()` to stderr. Tests should pin down three things: a set folder is honoured by `makeFilePath`, an over-long folder is cut rather than overflowing, and resetting behaves as the header says.